Source files carry no copyright or licence notice. Nothing in the files themselves says who holds copyright or that the code is GPL-3.0-or-later. Each file should state both in a form licence-scanning tools can read. Formatting should also be made consistent across the tree. Today, include order and line wrapping differ from file to file.

This header opens directly with #pragma once and its descriptive comment, with no copyright or licence text. The same is true of the other headers and sources in the tree. I am adding the three-line SPDX block at the top of every file: a FileCopyrightText line for "The Viandor developers", a blank comment line, and the License-Identifier GPL-3.0-or-later. I prefer the SPDX form over a long prose licence preamble because it is short and machine-readable. It also keeps each file's own comment, here the one about turning a layout-table row into a widget, where it is. In headers the block has to sit above #pragma once, which is harmless.

In the same pass I am running the formatter over the tree, now with a wider column limit. This header's TwipsToPixels therefore collapses onto one line. Its rounding, (twips + TwipsPerPixel / 2) / TwipsPerPixel, and its constexpr status stay exactly the same. Elsewhere the formatter moves own-project includes ahead of system and library ones. Behaviour does not change, so the existing tests only need to keep passing and the build must stay clean. A header-check step in CI would probably be worth adding.